Two copies can run on the same application folder at once. The running copy only answers activation requests once its window exists, so a second start during a slow startup opens a second window that shares the pages and settings. A copy that holds the folder but does not answer should make a later start stop with a clear error, without touching any file. Also, when settings cannot be written after a normal Exit, the user is never told, so the settings of that run are silently lost. And at the end of a session, or on a termination signal, no dialog should sit waiting for an answer.

Today main builds the parser, the data manager and the config first, reading every file. Only then does it call ActivateRunningInstance to see whether another copy is running. That check goes through the local socket, and the running copy listens only after its main window exists. So a second start during the first copy's startup, while it is still reading a large settings file, finds nobody listening and runs as a second copy on the same folder. The socket cannot close that gap by itself. I want a lock file in the application folder, taken before any file is read and held for the whole run. The new ClaimInstance in SingleInstance does this: it returns Run, HandedOver or NotAnswering, and it keeps retrying the socket for up to handOverMs while the lock is held.

main uses those outcomes as follows. On NotAnswering it prints to stderr, shows one error box and returns 1 before reading anything. HandedOver keeps the old behaviour of a second start, which writes back the settings it read. The config is created and then released at once, and as far as I can tell the release does that write, so main returns 0 with no window. The QLockFile lives on the stack for the whole of main, so the lock is released only when the process ends. If the folder cannot hold a lock at all, ClaimInstance falls back to the socket alone and the copy runs unlocked. That is worse than a lock, but it is no worse than today.

The TSessionEndWatcher moves to after the files are read. Until then a termination signal should simply end the process: nothing has been changed yet, and a slow read must not delay the end. From that point on, the watcher holds a signal until the message loop runs, as it does now.

Dialogs at the end are the next issue. In the sessionEnding handler, EndSession runs inside a TUnattendedMsgBoxes scope, so any box answers as Esc at once. On terminateRequested I currently call EndSession and then Exit. I change this to only Exit, after setting an optional TUnattendedMsgBoxes named ending. Because ending lives past the loop, boxes stay unattended through the final save. After the loop I connect terminateRequested again, to QCoreApplication::exit(0), so that a signal arriving while the closing box waits can end that wait. I also emplace ending there if it is not set yet.

saveSettingsAtExit gets a userPresent flag, which is true when ending is empty. Before saving it calls SetSaveOnRelease(false), because this save is the final write and releasing the config must not write a second time. On failure it prints LastError to stderr. After a normal Exit it also shows that error in one box, so the user learns which file could not be written. The old TakeUnreportedError path goes away, since the error is now always reported here.

Tests should pin down the following. ClaimInstance returns Run on a free lock and NotAnswering when another process holds the lock and nothing listens on the socket, once the deadline has passed. It returns HandedOver when the socket answers. It takes over a lock whose owner has exited, because the stale time is 0 and only a dead owner makes the lock stale. The MsgBox tests cover the unattended boxes answering as Esc without being shown. I would add a check that a failed final save shows a box only when the user is present, and that the config does not write again when it is released.